The test support header can build compound-file containers, but there is nothing to write BIFF8 workbook record streams by hand, and nothing to run the spreadsheet's Excel reader and writer from a test. Because of that, Excel import and export can only be checked against real files, not against small streams made for one case. I want tests to be able to write BOF/EOF, sheet, number, label and formula records directly, save a formula book and split the output into records, and load a file or a bare record stream into a book, getting back the reader's error message on failure.

Right now the header ends with BuildCfb, which puts sectors together into a compound file from a CfbSpec and a data vector. Only the container is covered. Tests that want to drive the Excel reader need a Workbook stream inside that container, and today each test would have to hand-assemble little-endian record bytes. Tests of the writer have no shared way to pull the output apart. I want one small record builder plus a few entry points into the reader and writer, so each test states only what differs in its case.

The builder holds a byte vector and appends records as a 16-bit code, a 16-bit length, then the payload. Static helpers write 16-bit and 32-bit little-endian values. They also write a double through memcpy, which is why the header needs cstring. Strings are written compressed as 8-bit text with an 8-bit or 16-bit count, the form that BOUNDSHEET and LABEL/STRING each use. The one awkward part is BOUNDSHEET: it carries the absolute offset of its sheet's BOF, and that offset isn't known until the sheet is written. So BoundSheet records where its four-byte offset field sits, which is B.size() plus 4 to skip the record header, and StartSheet later patches those bytes with the current size before writing the sheet BOF. Patching after the fact is simpler than making tests work out offsets up front.

Cell records share a row/col/XF header, and the default XF is 15. Formula is the fiddly one. For a number result it writes the cached double. For a text result it writes the marker bytes with 0xFF 0xFF at the end, and it follows the FORMULA record straight away with a STRING record holding the text, since the reader probably expects that pairing. The flags, the reserved dword and the token length come after the result, then the raw tokens. Tests pass the tokens in, so the builder doesn't need to know formula grammar.

For the other direction, SplitRecords walks a stream and stops cleanly when a header or payload would run past the end, so a truncated writer output gives the records that did fit and no overrun. It uses Le16, which I expect is already defined earlier in this header. ImageOf fills a TsxSSBookImage from a FormulaBook: pages with captions, grid and protection flags, then palette, formula cache and default style. SaveBook recalculates first so cached values are current, saves into a TMemoryStream and cuts the result down to the written position. These pull in the reader, writer and formula-fixture headers. I put those includes partway through the header so the pure byte helpers above don't depend on them. It might be cleaner to split this into a second header, but keeping it together means tests need one include.

LoadBook feeds the bytes through AssignStream. On a container failure it returns "Invalid stream format: " plus ContainerError(), and it turns an ESpreadSheetError thrown from OpenStream into its message. An empty string means success. LoadRecords skips the container through AssignRecords so record-level tests stay short. I need to confirm that AssignRecords and ContainerError exist on TsxExcelFileReader with these signatures, and that the fixture exposes Captions, Sheet(p).ShowGrid, Pal and Styles->Record0().

Tests built on this should check that a hand-made stream with two sheets loads into the right pages and that BOUNDSHEET offsets resolve. They should check that a text-result formula reads back its STRING value, that save followed by split gives a BOF first and an EOF last, and that a corrupt container surfaces the prefixed error text.